Today the camera state (elevation, azimuth, distance, pan) sits in the shared settings record, so the lathe view helper writes the camera through that global rather than through the window that owns the camera. Reading the duplication counts and steps from the settings dialog also works only by writing them into the settings record, so nothing can ask what copies the dialog requests without changing global state. The stock display also triggers a list rebuild through a dedicated call instead of the window's usual request mechanism. I want camera changes to go to the window's own camera, and the duplication values to be readable on their own.

At present VUE_TOUR sets reglages.VUE_ELEVATION and reglages.VUE_AZIMUT when a lathe job is applied, so the camera position lives in the global settings record. The rest of the project is moving the camera into the renderer's state. CAMERA_DEFAUT, CENTRAGE, CADRER_CAMERA and the view menu now write r.etat.camera or rendu_.etat.camera. If VUE_TOUR keeps writing reglages, the lathe view would change a value that nothing reads any more. So VUE_TOUR has to take the camera it acts on. I pass a Camera& and declare the struct forward in the header, so that header does not pull in the renderer's. Callers must pass the window's camera, and they still need to be updated to do that.

LIRE_DUPLICATION currently resets DUP_NX/NY to 1 and DUP_DX/DY to 0. It returns early if config_opt(c, 2) is off. Otherwise it reads each of the four boxes in its own suite::step, so that one unreadable box, or a count that overflows int16, leaves that field at its default. I split the reading into a function that returns a Duplication value, with nx and ny defaulting to 1 and dx and dy to 0. LIRE_DUPLICATION then copies that value into reglages. Another option would be to keep the global writes and have callers read reglages afterwards. But then any caller that only wants the values would change global state as a side effect, which I'm trying to stop. With the struct's defaults, the "duplication off" case and the "step failed" case give the same result as before.

I keep the reset at the top of LIRE_DUPLICATION even though duplication() already starts from defaults. If something inside duplication() throws outside a step, the record should still show one copy rather than stale counts. Counts are still clamped to at least 1 with std::max<int16_t>, and the steps still go through lu for unit conversion, so the values should match the current behaviour exactly.

In AFFICHER_BRUT, the sign-correction path calls fenetre.refaire_listes(true). The window now funnels such work through demander, and other files switch from DemandeVue to Demande, so I request Demande::listes_a_refaire in the same way. Whether that request is processed at the same moment as the old direct call needs a look in the window's request handling.

Tests should check the following. duplication() returns 1/1/0/0 when option 2 is off. Fractional counts are floored, and a count of zero or below gives 1. A count too large for int16 falls back to 1 while the other fields still read. LIRE_DUPLICATION leaves reglages matching duplication(). For VUE_TOUR, a lathe job with appliquer set should put the given camera at elevation -π/2+0.001 and azimuth π/2, and leave it unchanged otherwise.